Today, settings only reach the windows that the caller who reads the file lists explicitly. The main window also copies its list entries from the options dialog's controls instead of from the settings themselves. Every window should follow one shared set of current settings. It should update whenever the file is read or the dialog's values are applied, without anyone keeping a list of windows.

Right now einstellungenAnwenden walks the Einstellungsziele::fenster list of Einstellungsempfaenger pointers and calls each one with the values and the dialog. A window that is missing from that list never hears about changes. hauptfensterAnwenden also reads the dialog's combo boxes through listeFolgen, so the main window depends on the dialog instead of on the values. I want one program-wide settings object, a QObject that holds the resolved values, a flag saying whether anything has been read yet, and a geaendert signal. uebernehmen stores the values, sets the flag and emits the signal. programmeinstellungen returns a function-local static. I choose a signal over the interface because a connection to the window's own QObject drops out automatically when that window dies. The receiver list goes away.

The rest has to change with it. einstellungenFolgen connects a window. Einstellungsziele carries an optional settings pointer in place of the list. hauptfensterAnwenden takes the values instead of the dialog: a font name missing from its list keeps its entry, and the colour list takes the colour index directly. While I am in this code I also set feldGestalten's palette on the viewport, because the style sheet keeps the old colours otherwise. Tests should check that reading the file updates a connected window's panes and lists, and that the background colour is taken from the viewport.